MopraXJNI wraps each native body in its own private catch-all, separate from the catch-all boundary the shared JNI helper layer already provides for the other Java bindings. That leaves two copies of the same exception-to-Java logic. They can drift apart, and the MopraX copy is not tested on its own. Every MopraXJNI native, including the test probe natives, should run in the shared boundary, and MopraX's exception classification should stay exactly as it is.

Right now mx::guard in the conversions header runs the body in a try block. On any exception it calls mx::throwCurrent inside the catch, and the native answers R{} (0, false or null), or nothing for void. The shared helper layer has guarded and guardedVoid, but they take a Reporter that maps each exception kind to a fixed pair of class and message. MopraX cannot use that shape. throwCurrent has to run inside the catch block and rethrow to learn the exception's kind, and it leaves alone an exception the VM already has pending. So instead of forcing MopraX into the table-style reporter, I'm adding a second guarded overload to tjni. It takes a function-pointer reporter called with just env from within the catch, plus the same zero-value return through if constexpr. Then I delete mx::guard and the <type_traits> include it needed, and move that include into the helper header.

Other places have to follow. The MX_NATIVE macro, the four probe natives and the header comments now point to tjni::guarded with mx::throwCurrent. The helper header's comment should say how its copy-out byte slices differ from CriticalBytes, which writes back with mode 0. A VM-free test should pin down three things. A normal body returns its value and the reporter is never called. An escaping exception reaches the reporter while the exception is still current, which a reporter that rethrows can observe. The result is 0, null or false as R requires. It should also cover void bodies, including one that throws mx::VmPending.